When a text file is imported without a named encoding and it decodes as neither UTF-8, UTF-16 with a byte order mark nor Shift_JIS, the refusal does not say where the text goes wrong. A named encoding already reports the failing byte. The unnamed case should report the byte offset too, so users can find the bad spot.

Today decodeAs computes the offset of the first byte iconv cannot take, as bytes.size() minus inLeft. It only puts that offset into its error string: "not valid X (at byte N)". decodeText falls back to CP932 when it cannot settle on UTF-8. If that fallback fails, it overwrites the error with a generic line, so the position is lost. I could parse the number back out of the old string, but that ties the message wording to the logic. Instead I'm giving DecodedText a failedAt field that defaults to 0, documented as meaningful only when !ok. decodeAs sets it at the same point where it builds the error. decodeText then puts "(at byte N)" in the middle of its own message, before "; name its encoding".

The offset is the one reported for CP932, not UTF-8. For the bytes "ab" followed by two 0xFF bytes, that should be byte 2, after the valid "ab". A test in the bad-input import suite pins the whole refusal line for such a file with no encoding given.